Adding a row to the MPN database does not yet follow the way other server-side changes (model entries, part groups, make visibility, tag lists) are held while their data loads. A close or program end should treat the pending row exactly like those changes.

Today on_add_to_mpn_database builds its peer_change_entry with a plain std::make_shared and captures it in the success lambda given to platform::run_off_gui_thread, next to save. So the entry is held as long as that callable lives. It is not tied to the moment the loaded entries arrive and save(entries) queues the write. The other callers of this pattern are moving to a factory on peer_change_entry that confirms the change for the work, and to a peer_changes wrapper that runs the callback once the data has come. Probably this is so a close waits for the row only until its save is queued, and the program's end names the change rather than the work. This spot should match them.

I keep the off-thread load and the failure handler as they are. That handler ends the work and shows the "not saved to the MPN database" message. I make only two changes: build the entry through the factory, and wrap the save lambda so it no longer captures change itself. The failure lambda still captures change, and whether it should still needs a look. A test should pin two things. A close during the load waits for the row and names it. A load failure saves nothing, ends the work and shows the message.